Reading a programmer's HEX file loads everything up to the size limit into one string and only then decodes the 4096 records. I want the file read a fixed-size buffer at a time, with each record decoded as soon as all of it has arrived, so memory use no longer tracks the file size. The reading should stop as soon as a record is refused. Results must not change: the same files are accepted or refused, the image is written only on full success, and a file that cannot be opened still reports an open failure.

Today `ReadHexFile` calls `readFile(path, kHexMinimumSizeCrLf)` and passes the whole string to `decodeHexText`. That function finds the layout from the byte at `kHexFirstLineLength`: a `'\n'` there means LF. The records then begin at offset 16 (LF) or 17 (CR LF) and repeat every 44 or 45 bytes. It checks that the text covers all `kHexRecordCount` records, decodes each with `decodeRecord` into a temporary `Image`, and copies that image out only at the end. The fixed layout is what makes streaming easy: once the byte after the first line is known, every record sits at a known position.

I will turn that arithmetic into a small incremental reader that is fed pieces. Its first unit is the first line plus one byte, `kHexFirstLineLength + 1`, and that byte sets the layout. For CR LF, one more byte (the LF) has to be skipped. After that, each unit is one record of 44 or 45 bytes, and the reader counts the records as it decodes them. A unit that lies entirely inside a piece is decoded in place. A unit split across pieces is gathered into a 45-byte array first. After a refusal the reader takes nothing more and returns false. It counts as complete once all 4096 records are in, and it ignores anything after that.

One alternative is to keep `decodeHexText` as it is and have a piecewise file reader append into a string, but that still holds the whole text, which defeats the purpose. Another is to give `decodeHexText` its own copy of the logic, but then two decoders could disagree. So `decodeHexText` will run the same reader over the whole text as a single piece. "Not complete" then stands in for the old length check, and there is one decoding path. The file side needs a `readFileInPieces` helper next to `readFile`. It reads at most `limit` bytes a buffer at a time, hands each piece to a `ByteSink`, and treats a sink returning false as an early stop rather than a read failure. That means `ReadHexFile` must check `complete()` itself: a refused record and a short file both map to `ReadFailed`. The limit stays `kHexMinimumSizeCrLf`, and the buffer is 16384 bytes.

The edge cases are all about where pieces end. A piece can end inside the first line, between the CR and the LF, at a record boundary, or one byte inside a record, and pieces of size 1 must work too. The skip counter has to carry across pieces. The gathered count has to reset after each unit. The decoded image must still go to the caller only on success. A refusal leaves earlier records in the reader's target, but that target is a temporary, so the caller's image stays untouched.

Tests should read a random image's file in both layouts with piece sizes around the boundaries: 1, 2, 15, 16, 17, 43, 44, 45, 46, and also 4096 and 16384. The result must equal a whole read. The same file with one bad character inside record 100 must be refused for every piece size. The fuzz target should also read each input in two pieces split anywhere, and check that the piecewise result matches `decodeHexText` in both acceptance and image.